The fake command used in tests appends each call to its calls file before it counts the use of the matching rule. A test that watches for a call can end the program under test as soon as the call is recorded, for example to simulate a stop in the middle of a deploy. A rule limited to a set number of uses is then not yet marked as used, so the next run gets the same answer again. Once a call is visible, the rule that answered it should already count as spent.

Right now main takes the per-command lock, builds the call record (argv, time_ns, cwd, and optionally stdin and the env vars listed in record_env) and appends it to the .calls file. Only after that does it read the .counts.json file and walk the rules to pick `chosen`. The count update probably sits in that same loop or right after it. A test that polls the calls file can see the new line and kill the process before the counts file is written. A rule with a limited number of uses then still looks unused, and it answers again on the next run. That breaks scenarios that interrupt a run and then resume it.

The fix is to swap the order: choose the rule and persist its count first, then write the call record. All of this stays inside the flock on the lock file, so concurrent invocations still see both files change under the lock. I am moving the whole recording block, not only the file write, down past the rule selection. The record does not depend on the chosen rule, and nothing in the selection needs the record. Using the lock also to hold back the visibility of the call would not help, because the observer reads the calls file and does not take the lock. I'll add a comment saying why the order matters, so nobody swaps it back.

One edge case remains. If the process dies after counting and before recording, the rule is spent but the call is not recorded. For a stop-in-the-middle simulation that is the better failure, because the observer only acts on calls it has seen. I should still check that the count write really happens inside the selection loop and not later near the output. If it happens later, the race is still there.

A test should give the fake a rule limited to one use. It should kill the program as soon as the call line appears, run again, and assert that the next rule or the default answers.